Several tests each start their own private dbus-daemon and then stop it again, copying the same start, read-address and terminate-then-kill logic every time. The copies have drifted apart: different timeouts, and some never kill a process that ignores terminate. The tests should share one way to bring up a private session bus and to stop a child program, so that they all behave the same.

Today HeadlessCompositor keeps m_bus as a plain QProcess. StartKWin starts dbus-daemon with --print-address=1, waits for a line, and reads the address to use as DBUS_SESSION_BUS_ADDRESS for KWin. The destructor walks both m_process and m_bus, terminating each with a 5 s wait, then killing, then waiting again. The GNOME test and the sleep-watcher test each have their own copy of the bus startup, and the sleep test only terminates and waits 3 s. I am moving this into the shared test support. There I add a SessionBus that starts the daemon in its constructor, exposes Started() and Address(), and stops the daemon in its destructor. I also add a StopProcess helper that does terminate, a 5 s wait, kill, then a 3 s wait. Xvfb's destructor uses it too.

In this class, m_bus becomes a std::unique_ptr<SessionBus>. It is built only inside StartKWin, so compositor kinds that never start KWin never spawn a bus. The destructor must keep the existing order, compositor first and bus second: StopProcess(m_process), then m_bus.reset(). I check Started() where the code used to check waitForStarted and canReadLine, and an empty address now counts as failure. The header needs its member type changed and the test-support include added. The compositor-backed tests and the GNOME and sleep tests, which still need a bus to come up, are the real check that this works.